When a folder read by the read-ahead stage fails partway through or cannot be enumerated, the partial listing is handed on as if it were complete. Consumers then treat a truncated folder as fully scanned. Readings should record that the enumeration did not finish for a reason other than cancellation, so later stages can tell incomplete results from real ones.

Both ReadAhead::Read and ReadAhead::ReadJudged call fs_.Enumerate and throw away its return value. The entries are fed into the FolderReading through out.Add, so a folder that errors halfway looks the same as one that finished. Enumerate probably returns false on any early stop, and that includes a cancel request. A cancel is deliberate, though, and should not mark the folder as failed. So I keep the boolean and set out.failed only when the enumeration was not whole and no cancel had been raised. In Read the cancel pointer can be null, so a null cancel counts as "not cancelled". ReadJudged always passes &cancel_ and reads that directly. Relaxed loads are enough here because this is only a flag check after the fact.

FolderReading needs a failed member, and it must default to false and be reset wherever readings get reused. Consumers should probably look at it, but that needs checking. A test should cover three cases. An enumerator that returns false with no cancel set gives failed as true. The same failure with cancel set gives false. A normal full run gives false. Each case should be checked through both Read paths, including Read with a null cancel pointer.